The sync dialog gives no proper way to abandon a download that is running. If the user stops the transfer, or closes the dialog while a monitor is still being read, the partly fetched folder stays in the data directory. In the stop case it may even be imported as if complete. Wanted: a stopped download is never imported, including one whose final report had already arrived. Its download folder is cleaned away so it cannot get in the way of the next download from that monitor. Closing the dialog mid-transfer must leave the same clean state.

Today `onDownloadEnd` imports whenever the path is non-empty. It then clears the lock, the `m_downloading` flag and the current serial number. Nothing tells a finished transfer apart from one the user wanted gone. The destructor clears the list, deletes the manager and resets the strategy, but it never handles a download that had no end. That download's folder stays on disk, and it is probably still in the way when the monitor is downloaded again.

I will add a stop path that marks the dialog as stopping, logs the stop and asks the row's device to `cancelDownload`. The cancel only takes effect at the worker's next report, so the end still arrives through `onDownloadEnd`. That slot must skip the import while stopping, even if the path is filled, because the last report may have come just before the cancel. The cleanup is shared by the slot and the destructor. When stopping, it removes the folder named by `VexaDevice::downloadFolder` for the current serial number, then drops the lock and resets the flags.

The destructor runs this cleanup only after `delete m_manager`, which waits for the workers. By then no worker is still writing into the folder. If a download is still marked running there, its end never came, so I treat it as stopped and remove the folder. The folder is removed while the lock is still held, so no other program can refill it in between. Tests should pin down three cases. A stop followed by a non-empty end imports nothing and leaves no folder. Closing the dialog mid-transfer leaves no folder and keeps the lock free. An unstopped download still imports as before.